The SDL graphics system can say how many presentations there have been, but not how often the screen actually came to look different. A Flip or PresentChanges that re-sends identical pixels counts the same as one that draws something new. Palette changes and pointer-shape changes are not counted at all. Tests and tools that want to know "did anything visible change?" cannot tell. I want a count that goes up only when the visible screen changes: different pixels presented, new colours, or a different pointer.

Right now KeepPresented copies the surface row by row into `presented` and marks it valid, and PresentChanges builds `lastRects` and bumps `presentations`. Neither records whether the content differs from what was already shown. SetPalette applies the new colours and SetCursor switches the cursor handle without leaving any trace a caller could count. So I'll add a `screenChanges` counter with a `ScreenChanges()` accessor next to `Presentations()`. I'll increment it only where the visible result really changes.

In KeepPresented the previous frame is already sitting in `presented`. I'll capture `presentedValid` and whether the buffer already has w×h entries before resizing. If it wasn't valid, or the size differs, the call counts as a change outright. Otherwise I'll memcmp each row against the surface before the memcpy. Once one row differs I stop comparing and just copy. I compare in the same loop rather than snapshotting and comparing afterwards, which avoids a second pass and a second buffer. When there is no surface data (w or h not positive, or the lock fails) the function returns early and no change is counted. PresentChanges returns early when `lastRects` is empty, so I'll count only after that point, since a non-empty rect list means differing pixels went out. SetPalette counts on every call, even without a surface, because the kept palette changed. SetCursor counts only when the handle really differs from `currentCursor`. HideCursor counts only if a cursor was showing, meaning `currentCursor` was not -1.

A test should check several cases. Two Flips of identical content should raise the counter once. A Flip after a pixel edit should raise it again. PresentChanges with no differences should leave it unchanged. Repeated SetCursor with the same index, and a second HideCursor, should change nothing, while a palette set should always count.